Saving the laboratory values from the piece grid (保存) reports success even when a tested piece has no row in the plant database, so nothing was written for it and nobody notices. The save should still update only existing rows and never create new ones. Its reply should name the tested pieces that had no row, and it should say what each written piece now holds.

Right now saveCells collects the tested grid rows, runs one update per piece inside a transaction, and returns a bare PlantStatus. An update that matches no row (SerNum plus NumCurve) still succeeds, so a piece that was never uploaded passes silently, and the page prints piecesSaved. I want the update to report how many rows it met. I'll use execCounted instead of exec. If the driver can't count and returns a negative number, I'll fall back to a count(*) inside the same transaction.

I won't insert missing rows, because a piece row belongs to the upload. Instead, saveCells returns a PlantReply holding the written pieces (curve number and the three values, in ascending order) and the list of pieces with no row. A grid with no tested pieces gives an empty result. Bad input still refuses everything. The page then builds its message from this result and claims success only when no piece lacks its row. The test should cover piece 6 being tested but never uploaded, pieces 1 and 2 being written, and the table still holding only two rows.